The shared test header names its constant `TestValueAnswer` without the `k` prefix. Other test code is moving its constants to k-prefixed names, so this one reads inconsistently. It should follow the same convention. Every place that uses the value should still compile and behave identically.

The header declares `inline constexpr LONG TestValueAnswer = 42` next to the CLSID and IID for the test value object. The object's `GetValue` returns it, and the activation tests compare against it. Elsewhere in the suite, constants such as `MaxFailurePoints`, `ClassKey`, `TypeLibraryKey` and `ScriptKeys` are getting the `k` prefix, so this name stands out. I'm renaming it to `kTestValueAnswer` and leaving the value at 42. `CLSID_TestValue` and `IID_ITestValue` follow the Windows `CLSID_`/`IID_` naming pattern, so I'm keeping them as they are.

The rename touches the `GetValue` implementation and the activation tests. Those include the `ValueOf` checks and the threaded loop that counts failures when `value != TestValueAnswer`. Since the old name gets no alias, any reference I miss fails to compile. That makes the build the real check, and a grep for the old name should still come back empty. No new test is needed. The existing equality assertions against the constant keep pinning the value, and they should pass unchanged.